The reference STFT engine builds its Hann window with the C library's single-precision cosine, which differs in the last bit between C libraries. Its output therefore varies by platform, and tests comparing against it are not reproducible. The window should be identical on every build.

ReferenceStftEngine's constructor fills the periodic Hann window as (1 − cos(angle)) × 0.5 in float, calling std::cos on a float angle. That resolves to cosf, and different C libraries round a few of these results differently in the last bit. The window then differs by platform, and so does everything the reference computes from it. Because the optimized StftEngine is meant to give the same output in every build, the reference has to be just as deterministic, or comparisons against it drift.

I keep the angle computed in float exactly as now, since the sound was tuned with single precision. I take its cosine in double and round the result back to float, which gives the float nearest the true value. A double cosine is accurate enough that the rounding lands correctly. This is probably the same target the engine's RoundedCos aims for, though that still needs checking. A test should pin the window, and ideally the reference output, to identical values across platforms.